Callers outside the engine need a few small file services, such as replacing a file in one step, testing whether a file exists, and listing a directory. Today these live in internal storage headers. They should come from the engine's public API so that outside code stops reaching into engine internals.

This header declares ReplaceFile next to RenameFile and CopyFile. Its contract is one-step replacement of an existing Dst, name checks as for RenameFile, and an errno result. The design dialogs and the SQL editor frame include engine/storage/DeklaratSettings.h, probably only to reach such services as Existiert or ListFiles. That pulls internal storage declarations into UI code. I am moving ReplaceFile's declaration into a new public engine/api/VdbFileServices.h, together with Existiert and ListFiles from the settings header. The same split is under way for waits, date-time pieces and column kinds.

I include the new header here instead of forward-declaring. That way existing callers of this header still see ReplaceFile, and only one declaration remains to drift. A short pointer comment stays beside RenameFile so readers still learn that names are checked the same way. The UI files switch their include to the API header. The behaviour itself does not change. A test should still show that ReplaceFile over an existing Dst yields either the old or the new file, and that an over-long name gives ENAMETOOLONG.